The folder-backed photo library is fragile around real-world files. If a damaged file crashes or hangs the metadata library, the whole application goes down with it. A file caught halfway through a copy gets archived as it stands. A data request can stream bytes from a file that has since been replaced. A rename or move inside the library turns an asset into a new one. A folder that briefly cannot be read makes its assets disappear.

The library should survive bad files and keep identifiers stable across moves. It should wait for files to settle, reject stale reads, and report how many files are still being written.

Today the header promises that local identifiers come from the library-relative path of the asset's primary file, so a renamed or moved file is a new asset. Metadata is read in this process on `metadataThreads` threads. Data requests just read the file in chunks, and nothing is said about files still being copied in. For a backup tool, the identifier rule is the worst of these. A user who tidies folders gets every moved photo treated as new, and whatever depended on the old identifier loses track of it. I want the path to only seed the identifier of a new asset. After that the identifier stays with the asset across restarts, files joining or leaving, and renames within the library. The matching itself probably belongs in the scan code (FolderScan.h), so this header only has to describe it.

Crashes and hangs in exiv2 on damaged files are the other serious problem. Catching exceptions or adding a timeout thread in-process would not help, because a segfault or an endless loop still takes the application down. So I am moving reads into helper processes behind a `MetadataReaderPool` member built from new options. `metadataReader` is the helper path, and without it the read stays in-process, which tests and tools rely on. The pool also gets `metadataTimeBudget` and `metadataMemoryBudget`, and `metadataThreads` doubles as the helper count. The scan receives a `readMetadata` callback into the pool, so the scan code stays unaware of processes. A file that kills or stalls the reader is cached as unreadable with its file dates. It is retried only when it changes, so one bad file does not cost a helper on every scan.

For files being written I am adding `settleTime`. A file changed within that window is looked at once more, and if it is still changing it is left for a later scan. A test cannot sleep through real settle times, so `beforeSecondLook` and `secondLookWait` let it mutate a file at exactly that moment and shorten the wait. The scan counts these files. `filesStillBeingWritten` overrides a new base-class hook that defaults to 0, and it returns the last scan's count. Each resource now carries its file stamp as `contentVersion`. The data request can then fail when the file is no longer the one the scan saw, or when it changes mid-read. That requires the data-request side to compare stamps, which is still to be checked in FileDataRequests.h.

The modification date also has to move when the set of files changes, so I am including change time (ctime) alongside mtime. For example, a sidecar swapped in with an older mtime would otherwise be invisible. A folder that fails to read keeps its cached assets instead of vanishing. `reportedFolders_`, guarded by `scanMutex_`, probably records which folders were already logged, so a persistently unreadable folder is reported once rather than every scan.

Elsewhere, lookup by identifier should resolve the primary file relative to an open root descriptor, not by stat on a joined path. The composition passes `metadataReaderExecutable` from the app paths. The test fixture sets `settleTime` to zero and points at the real helper, so the tests exercise the same path as the application.

Tests should pin down several behaviours:
- a rename or move keeps the identifier;
- a crashing or hanging helper yields an unreadable-but-archived entry that is not re-read until the file changes;
- a file changed between the two looks is deferred and counted in `filesStillBeingWritten`;
- a data request fails after the file is replaced and when it changes during reading;
- an unreadable folder keeps its assets.